The Cairo and Pango objects made while drawing are freed by hand, at the end of each block. If anything in between throws, for example a drawing call or an error raised while rendering, those objects leak. Every one of them should be freed on every path out, so that repeated rendering and exporting do not slowly leak memory.

In draw_image, when the scaled bitmap cache is stale, I make a cairo_t on e.scaled, set up the translate, scale, source, filter, extend and operator, paint, and then call cairo_destroy(c) at the end. Nothing guards that destroy, so an early exit between the create and the destroy leaks the context. The same pattern of a raw create followed by a manual destroy shows up in render_to_image, in write_vector (the surface and the context) and in draw_markup's Pango layout, font options and font description.

A SurfacePtr unique_ptr with a deleter already exists in the shared header. So I'll add a matching ContextPtr built on a ContextDeleter that calls cairo_destroy. That fits better than try/catch blocks. Here I'll hold the context in a const ContextPtr and keep a raw c alias, so the calls below it stay as they are.

Order matters. The context need not die before e.region and e.scaled_for are updated, which is as well, because it lives inside the if block and so dies after them. In write_vector, the context also has to be destroyed before cairo_surface_finish. A test should render and export repeatedly, including images, and show that no Cairo objects leak.